Playback snapshots and printouts in the export window do not yet reliably reflect what is on screen. A snapshot's file name should follow the current layout: four panes give a "CAM0" name, nine or sixteen panes are named after the first channel shown, and a single pane after its own channel. The printed page's two size lines should both give the picture area's actual size in pixels, one plain and one zero-padded to three digits. When the picture format changes and the panes are laid out again, the whole picture area should be repainted. Saved and printed material must match what the operator sees.

The print test currently only checks that " PIXEL" appears somewhere in the PDF text. Any number, stale or wrong, would pass. I want it to read the window's pictureArea() size and require both forms: "W * H PIXEL" and the "%03d * %03d PIXEL" form. The size lines should carry the area's own size even though the printed picture leaves out the area's top row. I still need to check that the print code takes both lines from the same area size rather than from the trimmed picture.

For snapshot names I add a test that walks the layout through the window's commands and reads the filename prefix returned by saveSnapshot(). At start, four panes should give "CAM0_". kModePlus moves to nine panes, which should give "CAM1_". Pressing kChannelFirst + 9 there selects channels 8 to 16. I assert that controller.layout().firstChannel() is 7 before expecting "CAM8_", so a layout fault is reported as itself and not as a naming fault. Another kModePlus moves to sixteen panes, which should give "CAM1_". Then kModeOne followed by kChannelFirst + 4 should give "CAM5_". These choices cover the four-pane special case, the first-channel offset, the wrap back to channel 1, and single-pane naming. Whether the naming code already behaves this way for every mode still needs a look.

The repaint is handled in another part of the code. The view interface gets a pictureAreaChanged() hook with an empty default. In PlaybackController::acceptPicture, when the layout reports a format relayout through takeFormatRelayout() and a view is attached, the controller calls that hook, and the window answers by repainting m_area. Calling takeFormatRelayout() on every picture, not only when a view is attached, probably keeps the flag from lingering. These tests do not pin down that path.